The theory currently assumes a constant population size N, so it cannot give predictions such as the heterozygosity curve or the effective size when N changes over the generations. Classroom scenarios should be able to follow a size history, where parents and children may differ in number.

Right now offspringPerParent takes only the number of individuals. It gives each of the N parents its children in the protocol's brood pattern: couple k has one child in each brood of at least k couples. That only works when the parents and the children are equally numerous. Under a size history, generation g is bred from parents counted at the previous size, with 2N(g) children to share out. So the function needs the parents and the children as separate arguments, with the brood layout coming from the children's count. I could have derived both from Settings and a generation instead, but a plain pair of counts keeps the function easy to test. effectiveSizeAt can then build on it.

Every existing caller passes the same number twice, as this test now does with 20, 20. The expected vector, the variance of 2.0 and Ne = 19.5 do not change. That pins down that the constant-size case is untouched. A separate test should cover unequal parent and child counts once the history-aware Ne exists.